When the program is killed in the middle of writing a file, for instance by a file-size limit, a crash or a power cut, it leaves temporary files next to the real ones. Nothing ever removes them, so they pile up in the program folder and the picture folders. A finished replacement may also not survive a power cut. Under a file-size limit the program dies outright instead of reporting that it cannot write. Saves should report failure, leave no debris, and old leftovers should be cleared at start-up.

replaceFileContents creates its temporary file with mkstemp under the target name plus ".XXXXXX", writes and syncs it, then renames it over the target. The data reaches the disk, but the rename is an entry in the folder, and that folder is never synced. After a power cut the old name may come back. I will open the folder read-only after the rename and fsync it. If the folder cannot be opened, the write still counts as done, because the new contents are already in place and the folder sync is only best effort.

For cleanup, a bare dot followed by six random characters is too common a shape to delete on sight, since a user's own file could match it. So the temporary name gets a distinctive marker before the six mkstemp characters. The new removeStaleTemporaryFiles matches only that exact shape and skips symlinks. It also includes hidden files, because targets may start with a dot. It leaves anything newer than a minimum age alone, since that file could be another running instance's write in progress. ProgramFolder runs it over the program folder and each picture folder, and FormCreate calls it at start-up.

The picture saves should go through this writer too, instead of QSaveFile, so that one naming scheme covers everything. Ignoring SIGXFSZ in main turns a size-limit kill into an ordinary write error. Tests should check two things. First, a run under ulimit ends normally, reports the failed picture and leaves no marked files behind. Second, the cleanup removes an old matching file but keeps a fresh one, a non-matching one and a symlink.